The app can open and edit receiver images, but there is no settings page for repeaters. A repeater image loaded from the device or a file has nowhere to show its settings, and users cannot rename a repeater and save the result. We want a repeater settings page like the receiver one. It should have a name field that never accepts a name longer than the device can store, so nothing typed is cut off on write. It also needs a save button next to the name. Headings should be able to carry a little extra text after the translated string.

Right now this shared settings-widget helper file gives me `setTextKey`, which stores a translation key as a property and shows the looked-up text. It also has `heading`, `settingsBox`, `RadioGroup` and a few small builders. `showKeyedText` sets a label's or button's text straight from `I18Manager::getString(key)`, so nothing can be appended to a keyed string. A repeater page needs a device-name field with a save button, and probably headings that add something like a number or a colon to the translated text. Today there is no shared block for that.

To allow appended text I give `setTextKey` and `heading` an optional suffix argument. It is stored as a second property next to the key. `showKeyedText` then appends that property when it rebuilds the text, so a language switch keeps the suffix. The other choice is to set the text by hand after calling `setTextKey`, but the next retranslation would wipe that out. Storing the suffix on the widget keeps one refresh path. An unset property gives an empty string from `toString()`, so existing callers see no change as long as the header defaults the suffix to empty. I still need to check that the header declares that default.

For the name I add a `nameBlock` builder. It stacks an explanation, a fixed-width line edit, an empty line and a save button whose object name is the save key. The block is built here, not inside the repeater tab, because the receiver page probably shows the same name-and-save group. Building it in one place keeps the two pages alike. The field goes through the existing `bindNameEdit` with a `TextController`. The save button has `setAutoDefault(false)` so pressing Enter in the field does not fire a save. The click is connected to the caller's `save` callback, with the button as the context object so the connection dies with the button.

The length limit is in bytes, not characters. The device keeps 16 bytes of UTF-8, and `setMaxLength` counts UTF-16 units, so one accented or CJK character would get through and later be cut mid-sequence. A small `QValidator` that returns Invalid once `toUtf8().size()` passes 16 blocks the keystroke outright. It never returns Intermediate, because there is no partial state worth keeping. Pasted text that is too long gets rejected as a whole, which is fine. One edge case: a name set from code through the controller skips the validator, so the codec probably still has to truncate on its own.

Alongside this, the repeater tab has to register through `registerRepeaterSettingsPage` in app startup and in the test fixture. The image-kind table also gains a repeater entry with no slots. Tests should check three things: a 16-byte multibyte name is accepted and one more character is refused; a heading keeps its suffix after a language change; and clicking the save button calls the callback exactly once.